The same helpers for splitting text into lines and splitting a line into comma-separated fields are copied privately into several source files: the unit data reader, the info-text reader and the message log. Each copy can drift from the others. I want one shared version beside the other text-reading utilities, used by all of these readers.

The text-reading utility file already holds ReadTextFile and the bounded-line reader. Meanwhile, the EOC unit data reader defines SplitLines and SplitFields in its anonymous namespace. The Info.txt reader has its own SplitLines, and MessageLog has its own SplitFields. They behave the same. Lines break on '\n' with one trailing '\r' dropped. No empty final line comes from a trailing newline. Fields split on every comma, so an empty string gives one empty field and a trailing comma gives a trailing empty field. I am moving the EOC versions into TextLine unchanged, so no caller sees a difference. I am not writing a new tokenizer, because the copies already agree.

The private copies have to go. Otherwise they would be ambiguous with, or shadow, the shared declarations. Each user then includes core/util/TextLine.h, and the header needs declarations for both functions; that still needs doing. Tests should cover a CRLF input, text without a final newline, a lone "\n" giving one empty line, and "a,,b," giving four fields.